On Wayland every frame is presented whole. The backend reports partial presentation as unsupported, because a layer surface's back buffer contents are undefined after a swap. So even when only the small creature moves, the whole output is redrawn and the compositor composites the whole surface every frame. Many EGL drivers can report how old the current back buffer is and can pass the compositor the damaged region of a swap. Where the driver offers both, Wayland should draw and present only what changed. Elsewhere it should keep drawing whole frames.

Today the Wayland backend's partial-present hooks are stubs: the capability query returns false, the state is empty, and the present-rectangle call does nothing. All frames go through Swap. Swap returns early for a missing drawable or a lost session, then runs the fault hooks. It sends any pending `scaleToCommit` requests ahead of the attach and commit, calls `egl::SwapBuffers`, and counts the swap. That is correct for whole frames. But the damage tracker assumes that a partial frame's back buffer still holds the previous frame, and on Wayland that is not true: drivers cycle through buffers. The way forward is to learn each buffer's age through `EGL_EXT_buffer_age` and to swap with damage through the KHR or EXT `swap_buffers_with_damage` extension. The EGL layer has to detect both when it opens and expose `bufferAge`, `swapWithDamage`, `BufferAge` and `SwapBuffersWithDamage`. Extension names must be matched whole, because one name can be the start of another.

In this file, partial presentation is reported only when the session has buffer age and a damage-swap entry point. Otherwise frames stay whole as before. The partial state reports the drawable's width, height and the surface's buffer age. It is taken after FitDrawable, so a freshly resized buffer reports age 0, which the damage side must treat as a whole frame. A missing drawable or a lost session gives the default state. Presenting a rectangle must do what Swap does around the swap: the same early return, the same fault injection, and the scale requests before commit. I move that scale block into a helper, `BeforeCommit`, so both paths share it. The other option, calling Swap from the partial path, would swap the whole buffer and lose the damage.

An empty rectangle means nothing changed. In that case I show no buffer, so the back buffer keeps its age, but I still count the swap in `faults`. Any pending `scaleToCommit` stays pending and goes out with the next real swap. I need to check that nothing depends on it landing in that exact frame. A real partial present is also counted through `faults::CountPartialPresent` with its size.

Outside this file, the surface frame needs a `bufferAge` field that defaults to 1, so copy-to-window backends behave as before. DeviceSurface has to carry the age into `DamageDrawing::BeginFrame`, and FrameDamage has to use it. It keeps the last few changed rectangles, with the latest first. A buffer of age n redraws its own change plus the n − 1 changes shown since that buffer was drawn. A frame with age below 1, or older than the kept history, becomes whole. A frame that shows nothing must not push to the history.

Tests should pin down FrameDamage with ages 1, 2 and 0, and with an age beyond the kept history. Age 1 should give exactly the frame's own change, age 2 should add the previous frame's change, and ages 0 and past the history should give a whole frame. An empty frame should leave the history unchanged. On the backend side, tests should check that an empty rectangle counts a swap but no partial present. The extension matcher should reject a name that only appears as a prefix of another.